The end-to-end and unit test sources have drifted from the project's formatter style. Long argument lists and conditions are wrapped by hand, so a formatting check or a plain reformat produces noise. The tests should be formatted as the formatter expects, with behaviour unchanged.

In the TCP discovery test, the argument vector passed to BackgroundProcess for VMODULE_BIN is wrapped by hand. Its first line ends with "--build", "9", which probably runs past the configured column limit. The formatter would instead break before "9", so "--build" ends the first line and "9", "--name", "tcp-mod", "--discovery-if", kNamespaceModuleAddress go on the continuation line. I want that layout, nothing more. The strings, their order, and the "ready" marker all stay exactly as they are. The formatter decides the break point, not me, so I won't hand-tune it.

The same cleanup probably reaches other test files: wrapped conditional returns, WaitFor calls, and the aLink_DrainPackets lambda call. Each of those needs its own check. For this file, no new test is needed. The existing test should still list the TCP device with the same address and name, and the formatting check should come back clean.